Activating an entry in the Problems window (double-click or Return) selects the point and emits pointChosen directly, outside the editor's usual command path. Problems-window activation should go through the same shared command handling that other user actions use, so its effects and any failures are handled consistently.

Today ProblemsWindow's constructor connects itemActivated straight to Activate. Activate selects the point in the document, emits pointChosen, and then calls session_.Reanimate() itself. The preview's mouse handling is moving onto a CommandRunner, and the camera window now builds one of its own. The Problems window is left as a path that bypasses that machinery. I want the window to take a CommandRunner& in its constructor, alongside the session and owner, and keep it as runner_. The itemActivated slot then wraps Activate in runner_.Run. I drop the explicit Reanimate call from Activate. My guess is that the runner handles the follow-up after a command, but I still need to check that against CommandRunner before relying on it.

The early returns stay as they are, such as when the point is not positive (the whole course). The forward declaration of CommandRunner in the header keeps includes light. Every place that constructs ProblemsWindow has to pass a runner, probably the main editor window. A test should activate an item and check that pointChosen fires and the point is selected. It should also confirm that activating the whole-course entry does nothing.